The report-prove grid and the camp-circ grid each carry their own copy of the same image-list setup in OnCreate. The two copies have already drifted: camp-circ reads the image size without checking whether GetImageInfo succeeded. The setup should live in one place so both grids behave alike.

Today CXSuperGridCtrlReportProve::OnCreate does the whole setup itself. It loads IDB_SELECTION_TREE into m_images, sets it as the LVSIL_SMALL list, and reads the first image's size into m_cxImage and m_cyImage, but only when GetImageInfo succeeds. Then it loads IDB_SELECTION_TREE_CELLS into a temporary list and copies that into m_cellImages. CXSuperGridCtrlCampCirc repeats the same steps, except that it ignores the GetImageInfo result. I want one helper next to LoadGridImageList and CopyGridImageList in the grid image-list source. It takes the grid plus the row list, cell list and size fields by reference and returns success, keeping the guarded size read.

The helper needs the grid header and the resource ids included in that source. Any other grid class with the same block probably deserves a look too. Behaviour should not change: OnCreate still returns -1 on any load or copy failure, and the size fields keep their defaults when image info is unavailable. A test should check that a created grid has the small image list set, a non-zero image size and a populated cell list.